The solver's later stages have no focused tests: checking outlet levels against their limits, deciding whether a cable suits the load of the element at each end, and writing the path results to the database. These rules are subtle. They involve rounding at the limit, ties between the best outlets, a two-character load code on splitters, and replacing only one scheme's rows. Today they can only be checked through a full calculation run. I want each of these stages usable and testable on its own, like loading, choosing and path-walking already are, so regressions show up directly.

The fixture `PasosCalculo` already exercises the loading step, the choice step and `Recorrido`, each through its own header. The level checks, the cable/load compatibility rule and the writing of `Resultado` rows are the remaining stages. I can't pin them down in isolation today. They probably still sit inside the larger calculation flow, so I need to check how they are reached before I move anything. My plan is to give the checking and the writing each their own unit and header. The checking should take the same inputs the other steps take: the model `m`, the `FilasRecorrido` produced by the walk, `ctx`, the per-band levels and the `informe`, while the writing should take the database, the scheme name, the `FilasRecorrido` and the `informe`. Then this fixture can call them directly.

I'd rather not test them end to end through a full run. A full run would need a realistic network, and it would blur which stage is wrong. Keeping the same step pattern as `CargaCalculo` and `EleccionCalculo` keeps the code uniform. It also lets the tests build tiny hand-made `FilasRecorrido` values instead of walking real paths.

For the level check, the key edge is rounding. The comparison must be against the value rounded to two decimals, not the raw one. With a level of 60 in band 5 and a minimum of 47, an attenuation of 13.004 gives 46.996. That rounds to 47.00 and passes. An attenuation of 13.006 gives 46.994, which rounds to 46.99 and fails. I use a single band so the expectation is unambiguous. A failing outlet must set `ErrorTomas` and leave `ErrorCabecera` false. The marks also need care when outlets tie. Two outlets sharing the lowest attenuation should both get "+", and the worst one must still get "-", with its colour set to 9. A naive "first minimum wins" would drop one of the tied marks, so the test uses two identical outlets on purpose.

For cable compatibility, the rule depends on the finish's load string. A cable whose finish carries loads "5" or "B" must match the load of the element it touches. A two-output element like "D2" has a two-character load string, "5B". It is judged by the first character when the cable leaves from point 3, and by the second character from any other point. I want to cover both sides of that split. A missing destination must count as compatible, and so must a destination whose finish has no entry in `acabados`. Otherwise an incompletely described network would fail spuriously.

For writing, the essential property is that the function replaces only the rows of the scheme being written. Stale rows of that scheme must disappear, even ones whose ID is absent from the new results. Rows of other schemes must stay untouched. `FilasResultado` must report exactly the number of rows written, which is one per band per (ID, Num) entry. The test seeds old `EJ1` rows and one `OTRO` row, writes three fresh rows, and compares the whole table for `EJ1` through `Resultados()`. It also counts that the `OTRO` row survives.

Beyond the new units, the caller that currently does this work has to be switched over to them, and the build needs the new sources. The existing tests in this file should keep passing unchanged. I'll confirm that `Fila::Poner`, `Marcas` and the helper `Resultados()` expose what these assertions need.